When the importer refuses an entry that the code page cannot hold, the summary quotes its title and group in full. A very long name makes the summary unwieldy. Long names should be shortened in that list, and never cut in the middle of a UTF-8 character.

Today CImporter::Add converts each text with m_codePage.FromUtf8. On the first failure it pushes the full title and group, in quotes, onto m_astrRefused and returns. Those strings end up in the summary, so a title or group of a thousand characters comes out verbatim. There is a Cut helper nearby that resizes a name to MAX_IMPORT_NAME_LENGTH. It is not right here, for two reasons. A raw resize can land inside a multi-byte sequence and leave invalid UTF-8. The summary also wants a shorter limit and a visible marker that text was dropped.

So I'll add a small helper for display only. It keeps names up to 60 bytes unchanged. For longer ones it starts at byte 60 and moves back while the byte there is a continuation byte (10xxxxxx). That puts the cut on a character boundary. It then appends "...". I'll apply it to both title and group. The test should pin down three things, using a title of 59 'x' followed by Ω and then many 'y'. The Ω must be dropped whole, so the text keeps exactly 59 x's before "...". The refused count rises to 3. The short names stay as they are.